The count label next to "Files" on the photo data form gives screen readers only the fixed name "Number of files found". After a search, the user cannot hear how many files were found. The label's spoken name should include the current count, for example "Found 2 files".

Right now lblFound gets a fixed accessible name with setAccessibleName. The form updates the label's text when a find finishes, but a screen reader keeps announcing "Number of files found" and never the number. I could reset the accessible name wherever the count is written. That would scatter the logic across every place that sets lblFound's text, and any new writer would be easy to miss. I'd rather build the name from the label's value with a pattern, "Found %1 files", and keep "Number of files found" as the fallback for when the label is empty, through the shared accessible-names helper. The chooser form uses the same helper to name its combo boxes, so naming stays in one place.

Tests should pin this down. After a find that yields 2, the heard name is "Found 2 files". In the browser search, the name equals the pattern filled with the shown count, and the accessible Value is the bare count.